On images where one version string repeats thousands of times, the evidence walk re-reads each text form and its version at every occurrence. That cost is wasted when the bytes match the previous occurrence. We want the walk to skip such repeats while still observing exactly what probing each position from scratch observes. The cursor test should also cover forms that recur with a different version, or with the same version followed by different bytes.

The walk now remembers the forms it has read. It only reads a text form again when the bytes differ from that form's previous occurrence. Version streams likewise hand on an occurrence only when its version differs from the one before it under the same hint. The existing test, CursorsObserveWhatProbesFromScratchDo, compares the walk at every width, whole and in pieces, against the reference mode. In that mode every position is probed from scratch. Its units exercise cursor runs: long digit runs, printable runs near the 240-byte path reach, strong folders and so on. None of them, though, make a form recur with slightly different bytes. A wrong "same as before" decision would therefore go unnoticed.

I'm adding units that repeat a known form with small changes. "zlib-1.2.11/" sits beside "zlib-1.2.13/", so the same prefix carries a different version. "zlib-1.2.13_" keeps the version but changes the byte after it, which changes whether the version is accepted. "zlib-v1.2.13/" adds the optional v. "/zlib-1.2.13/" changes the byte before the form, which affects the word-boundary check. "deflate 1.2.11 Copyright " changes the version inside a form with trailing text, and "deflate 1.2.13 Copyrigh" truncates the required `after` part. Mixed randomly with the existing units and breaking bytes, these put a repeat with a changed byte right after a genuine repeat. The test should pin that the remembered form is never reused unless its bytes really match. I'm also updating the comment to say that the remembered forms must agree with the reference too.